When a CSV file has soil descriptions that neither the soil mapping nor the built-in rules recognise, reading fails with per-row errors. The caller gets no list of which texts need mapping. To offer a "map these soils, then read again" step, the read result should list every soil text that needs a mapping. Each text should appear once, in the order it first appears in the file. Texts that differ only in ways the mapping ignores count as one text. Rows below where a borehole stops, because they are in rock, should be left out, since they are never used.

Today `RowReader::readSoil` turns an Unmapped `SoilAssignment` into a row error ("the soil is missing" or similar) through `rowError`, and that is all. The text itself is lost once the errors are collected in `finish`. `ReadResult` now has a field, `unmappedSoils`, for the texts the user could map. So I need to record the text at the point where the assignment comes back Unmapped. Then in `finish` I turn those records into a clean list.

In `readSoil` I keep a copy of the `Row` on the `PendingBorehole`, in a new `unmapped` vector. I do this only when the trimmed text is non-empty, because a blank soil is not something a mapping can fix. I can't filter by depth at this point. `stopMetre`, the shallowest row in rock, is only known once the whole borehole has been read. So in `finish` I keep a row only when `row.metre == 0 || row.metre < pending.stopMetre`. This drops rows at or below the stop. The zero case is there so that a row without a usable metre is still listed rather than dropped. I collect pointers into `pending.unmapped`. That should be fine as long as `m_boreholes` is not changed before I read the pointers, which happens right after the loop. I should check that nothing later in `finish` moves or clears those vectors first.

Boreholes are processed one after another, but file order across boreholes can be interleaved. So I stable-sort the pointers by `line` rather than trusting the order the boreholes come in. Then I deduplicate on `SoilMap::matchKey(soilText)`, not on the raw text. A second spelling that only differs in case or spacing would be matched by the same mapping entry, so listing it would be noise. The first spelling seen is the one reported.

The test should cover several cases, with the rows spread over two boreholes. A case variant in borehole B must collapse into A's entry. A double-spaced text must stay as written. A row below the stop that a mapping sets must drop out. After mapping, only the still-unknown text should remain in the list, along with its single error for borehole B.